When the editor crashes or is killed, any unsaved animation is lost, and nothing is offered on the next start. The editor should keep a recovery copy of unsaved work in the user's local data area. On the next launch it should offer to restore whatever an abnormal exit left behind.

Today main parses the command line, fills the start options with the file to open and the program folder, then builds, shows and activates the TEditFrame and runs the event loop. No recovery location reaches the window, so unsaved work cannot survive a crash. The window side will autosave on a timer and whenever the window is deactivated. It will drop the recovery file on a normal close. That needs a per-user writable folder, and I take a "recovery" subfolder of QStandardPaths' AppLocalDataLocation and pass it as options.RecoveryFolder.

I ask OfferRecoveries only after the window is shown and activated. Then the question dialogs have a visible parent, and the user sees the editor they are restoring into. I resolve the folder here rather than inside the frame, so tests can give their own location. A test should probably pin down a few things. A leftover recovery file is offered once. A normal close removes it. A missing or empty folder offers nothing.